Running `analyse` with `--datum` set to a number that isn't a node of the circuit currently succeeds quietly. The datum falls back to node 1, and the JSON reports `datumNode` 1 even though the user asked for something else. For a user who mistyped the node number or misremembers the circuit, that is misleading: the voltages come out relative to a node they did not choose. The command should instead fail with a clear message naming the requested node and how many nodes the circuit has and how they are numbered. An empty circuit should still get the usual refusal.

Today loadAndAnalyse copies options.datum straight into doc.datumNode and hands the document to runNodalAnalysis. The analysis then treats an out-of-range datum as node 1. The existing test even encodes that behaviour: it passes datum 9 to the three-node divider and expects datumNode 1 with no voltage shift. Nodes are only numbered inside the analysis, so at the point where the option is applied the command has nothing to check the number against. That is the root of the quiet fallback.

My plan is to build the numbering before applying the datum. When a datum is given and the document has components, I call prepareNumbering(doc), then ask doc.isNode for the requested number. If it is no node, I report through the port and return EXIT_FAILED, the same code used for an unreadable file. This fits better than EXIT_REFUSED, because the circuit itself is fine and the user's argument is what's wrong. I considered clamping or validating after the analysis, but the analysis would already have quietly rebased the voltages, so the check has to come first. An empty document skips the check and goes straight to runNodalAnalysis, so the user still gets "Create your circuit first." and EXIT_REFUSED rather than a node message about zero nodes. I still need to confirm that running prepareNumbering here and again inside the analysis does no harm. The header comment on loadAndAnalyse also needs updating to cover the new failure.

The message reads "There is no node N to take as the datum node: the circuit has K nodes, numbered 1 to K." For K equal to 1 it says "1 node". The "numbered" clause is only added when K is at least 1, which guards the zero-node case even though the empty-circuit path should never reach it.

For tests, the JSON datum test now uses datums 1 and 2 and expects datumNode to equal the requested value exactly. A new test runs the divider with 4, 9, 0 and -1. Each should give EXIT_FAILED, empty stdout and the exact message with 3 nodes. A one-node circuit, a resistor with its ends wired together, pins the singular wording with "numbered 1 to 1". An empty file with --datum 3 must still give EXIT_REFUSED and "Create your circuit first.".